A TCP line that is connecting in active mode cannot be stopped. Close() or a terminate request has to wait out the whole ten-"second" connect. Passive accepts can already be woken this way. Active connects should end the same way, so shutdown and retry loops react at once. A stray wake-up must still not break later waits.

Today AcceptOnce passes `&wake_` to QXNAcceptEx. On kTerminate it clears the wake only when neither `closed_` nor `a_.fexit` is set, so a stray wake does not end every later wait. ConnectOnce instead calls QXNConnect with TenSecondsMs() and gives it no wake, so a stop has to wait out the whole connect. Neither routine checks for a pending stop before it starts a fresh ten-second wait. The receive side now retries a failed open until it succeeds, which probably makes such waits more frequent, and every one of them should give way to a stop.

I will route the connect through a wakeable connect that takes `wake_`, probably ConnectWakeable from line_connect.h. I will also pull the stop test and the clear-if-stray logic into two private helpers that both paths share, rather than copying the condition. Each routine returns early when a stop is already requested: not connected, or false. A kTerminate from connect counts as "not connected" with no trace. The header comments on Open and Reestablish need to say this. Tests should cover three cases: Close() during an active connect returns promptly; a Wake() with no stop does not make the next connect or accept end at once; and after Close() Reestablish returns false without waiting.